Flattening the scene's root trees uses far more memory than the finished tree needs. Each batch of roots is flattened into its own buffer, and every buffer is kept until all batches are counted and the final arrays are allocated. At the peak, memory holds roughly twice the flattened tree, which hurts on large scenes. The peak should stay close to the size of the final node and operand arrays. The result must not change: the same nodes in the same order, the same renumbering and maximum depth, and a malformed tree must still report the same error as it would if the roots were flattened in order.

Right now flattenRoots splits scene_.roots into tasks of kRootsPerTask roots and gives each task its own Run in a vector called runs. Each task calls prepareNode on its roots, records rootEnds, and tracks maxDepth. After the parallel pass, errors are rethrown in task order, and the prefix sums nodeBase and childBase come from the run sizes. nodes_, children_, roots_ and rootEnds_ are then sized, and a second parallelFor copies each run into place with renumbered indices. All the runs stay alive until that second pass ends, so the whole tree exists twice: once spread over the runs and once in the final arrays. That duplication is the memory cost.

My fix is to stop keeping runs at all. Each worker gets one scratch Run, indexed by the worker argument that parallelFor already passes. Because the scratch is reused, it has to be cleared fully each time: nodes, children, operands, roots, rootEnds and maxDepth. The first pass flattens a task into the scratch and records only what the layout needs, which is the node count, the child count and the depth. The counts go into nodeBase[t + 1] and childBase[t + 1], and the depth goes into a per-task depths entry. A serial loop turns those counts into prefix sums and takes the maximum depth. The second pass flattens the same task again into the worker's scratch and copies it to its offsets. The cost is doing the flattening work twice. The gain is that peak extra memory is one Run per thread instead of one per task.

Another option is to keep runs and free each one after it is copied. That does not help, because all of them still exist at the moment the final arrays are allocated, which is exactly when the peak occurs. Flattening twice is the simple way to avoid ever holding the whole intermediate tree at once.

Since each scratch Run now holds one task's worth of nodes per thread, a smaller task means a smaller per-thread peak. I am lowering kRootsPerTask from 512 to 128 for that reason, and it also spreads the roots over more tasks for load balance. The constant also decides which roots form a run, but renumbering by the prefix sums should make the final arrays independent of how the roots are grouped.

Edge cases. The scratch vector gets max(1u, threads) entries, in case threads is zero. That is only correct if parallelFor's worker index stays below that count, including when it runs inline with zero threads, and I still need to check this. If a task throws, its entry in errors is set and it returns before writing its counts. The errors are then scanned in task order, so the first failing batch in root order is the one reported, as before. The second flatten cannot fail, because it repeats the same deterministic work on the same input. That depends on prepareNode and nodeDepth being pure with respect to the scene, which I should confirm. Also, the copy pass now takes a mutable Run reference instead of a const one.

Tests should check that the flattened nodes_, children_, roots_, rootEnds_ and maxDepth_ match a serial reference, across thread counts and across root counts that hit exact multiples of kRootsPerTask, one past a multiple, and zero. They should also check that a scene with a broken tree in two different batches reports the earlier one's error.